The paced-display benchmark keeps its simulated glove and its measuring helpers to itself. These are the thread that streams counted frames into a pseudo-terminal at 4800 baud, the decoding of the frame counter, and per-thread CPU time. Further benchmarks, such as one for the new network output, need exactly the same glove and the same measurements. Copying them would let the copies drift, and figures from different benchmarks would stop being comparable. The helpers should be shared by all benchmarks, and this benchmark's behaviour and results should stay the same.

The benchmark file defines several things in its anonymous namespace. There is a `Clock` alias for `steady_clock` and a `kBaud` of 4800. `threadCpuSeconds()` reads `RUSAGE_THREAD` user plus system time. A `Glove` class runs a thread that pulls Wave-scenario counted chunks from `glove_sim::FrameMaker`. It writes each byte to the `Pty` after sleeping until `lineTimeNanos(byte, kBaud)` past the start. It also keeps a copy of each sent frame, stamps when that frame's last byte left, and sets an atomic `done_`. `counterOf()` rebuilds the counter from the values starting at `counterFirstValue` and decodes it. None of this is specific to the display path. It is simply "a glove on a line" plus the means to measure it, which is why other benchmarks want it.

I plan to move these pieces into a shared benchmark support header under a `bench` namespace. The alternative of copying them into each new benchmark means two glove simulators whose pacing or counter decoding could quietly diverge. Putting them in the general test support next to `support/pty.h` would also work, but they are benchmark concerns: timing the line and charging CPU to a thread. A small bench-only unit keeps them apart from the unit tests. `peakResidentKiB()`, `CountingDisplay`, `Figures` and `valuesOf()` stay where they are for now, because they are specific to this benchmark's reporting.

To keep the file's body untouched, I'll add `using` declarations for `Clock`, `counterOf`, `Glove` and `threadCpuSeconds`. The `run()` code then reads exactly as before. The includes for `frame_maker.h`, `line_timing.h` and `support/pty.h` leave this file and must be pulled in by the new header instead. `Glove`'s constructor takes a `glove::test::Pty`, and its members use `FrameMaker`, `lineTimeNanos` and `exchange::Frame`. `kBaud` goes with `Glove`, since nothing else here uses it. The build setup for benchmarks probably needs a look as well, so that the support code and its simulator and pty dependencies link into every benchmark target.

The move has to be exact, not a rewrite. The details to preserve are these:
- the sleep target is computed from the pre-incremented byte count, so the first byte already waits one byte time;
- `sentAt_` is stamped after the final byte of a frame;
- `done_` is set only after the whole loop;
- the `std::copy_n` copies `sent_[frame].size()` bytes from the chunk into the stored frame, and I keep that as it is.

The `at()` bounds checks on `sent()` and `sentAt()` stay too. Anything subtle changed in passing would shift the benchmark's latency figures and make old and new numbers incomparable.

For checking, the benchmark must build and its output must look the same for both paced and unpaced runs. Frames sent, frames received whole, and the latency spread should match a run from before the move within normal noise. Counter decoding should still pair each received frame with the right sent frame. A second benchmark including the same header, for example one driving the network output, should compile and link without redefinition errors. That means anything defined in the header must be `inline` or live in a source file.